On PipeWire's native layer, a playback device opened at the layer's own period re-blocks its audio into fixed periods. When the graph runs shorter cycles than that, for example because a 128-frame capture shares the graph, a rendered period does not play in the cycle that rendered it. The result is extra latency and jitter. The playback should instead render each graph cycle as it arrives, while an explicitly requested period is still re-blocked exactly.

Missed-cycle detection has its own problem. It only compares how far the graph clock moves from one cycle to the next. It cannot tell a stalled stream from a whole data loop that stalled, and capture never fills the frames that were lost.

Today PwDevice::cycle tracks the graph clock itself in ticks_ and step_. It counts an underrun on playback when a step exceeds the previous step by more than half, and on capture it notes nothing. Every playback goes through PeriodBlocks, which always calls the data callback with cfg_.periodFrames. So when a sharing 128-frame capture shortens the graph's cycle, the playback keeps rendering its own longer period and feeding it out across several cycles. I want init to take a followCycle flag. With it set, each transfer becomes a period of its own and is rendered straight into the buffer through a new PeriodBlocks::playCycle. That path shares a render helper with next(), so the finite-value scrub and the frame counting stay identical. The frame counter now advances by the frames actually rendered, not by periodFrames.

For missed cycles I'm moving the bookkeeping into a CycleGaps helper fed with ticks, the clock rate, the sample rate and this cycle's frames. Variable cycle lengths break the old step-ratio heuristic, so it can't stay as it was. cycle() now also takes a steady-clock timestamp and asks the connection, through PwConnection::processed, whether the whole loop had stalled. Processed flags a gap of more than a cycle and a half since the last callback. It also keeps the flag for callbacks arriving within half a cycle of a stalled one, which are probably the rest of the same wake-up. This state is per connection and data-loop only, so it needs no atomics.

The semantics of the returned value follow from that. On playback, any missed frames count as one underrun and cycle returns 0. On capture, it returns the missed frames so the caller can write a hole of silence and the stream keeps its place. There is one exception: if the whole loop missed those cycles, its playback missed them too, and padding the capture would only lengthen the channel's ring, so it returns 0. A restart resets the gaps state, as step_ = 0 used to. A zero-length span skips the stall check.

The existing playback test has to accept any callback size on the native layer, so Ramp treats a period of 0 as "any". A new test runs a 128-frame loopback capture alongside playback on a null sink. It should check that the default-period playback plays the cycles it renders, and that an explicit period is still delivered in exact blocks. The test skips under libpulse.